The SceneRenderer test for background preparation of a large model is flaky. It requires at least three upload steps carrying bytes. When the background helpers finish packing quickly, the same model can go up in fewer steps and the test fails even though the upload limit per frame was respected. The test should check that uploads stayed bounded and were spread over several steps, and it should not depend on helper speed.

Right now the test loops while the renderer is preparing. On each step it checks that bytesUploaded stays at or below kUploadBytesPerFrame. It counts the steps that carried bytes, and at the end it requires steps >= 3. That count depends on timing. If the background packing is done before the upload starts, each step can fill its full budget, so the number of non-empty steps is only about the total size divided by the budget. That is probably fewer than three for this model. The invariant I actually care about is that no step goes over the budget and that the work really did span more than one step.

So I'll add up bytesUploaded over the whole loop. I'll assert that the total is greater than kUploadBytesPerFrame, and make that an ASSERT so that a model too small for the test shows up clearly. Then steps >= 2 follows from that total together with the per-step bound, and I lower the expectation to that. The counts of meshes, groups and frames stay as they are.